The contract form's date fields behave inconsistently. A wrong date typed into a field, such as "2024-02-30", "2024-13-01", letters or half a date, can slip through or be quietly changed. Saving such a date should be refused with a warning that names the field, and focus should return to that field. Every date field on the record forms should follow the same rules, and their labels should lead to the field.

At present the datePicker helper in Tfrmhtgl_add::buildForm builds a plain QDateEdit, then sets DateEdit::Format as its display format and turns on a calendar popup. The DateEdit boxes follow their own rules, so two kinds of date control sit side by side. A QDateEdit always holds some date, so it cannot report "wrong" or "empty". I want one DatePicker type that shares DateEdit's validation. datePicker then becomes a one-liner that builds it with ui::today(), and the form no longer needs to include QDateEdit. The other record forms' headers and showStoredDate all switch to DatePicker too, and the test helper `fill` drops its QDateEdit branch. inputAccepted calls datesAccepted first, so a wrong date stops the save before any other check runs.

The message starts with the field's caption, which is probably taken from the label, so `place` calls caption->setBuddy on the first widget. Tests should check that an impossible day or month, letters, and an empty picker are each refused with the field name and that focus lands on the field. They should also check that a leap day is accepted and that an empty DateEdit keeps the stored date.